Constants across the codebase use SCREAMING_CASE names such as the checkbox hint string, the default filename pattern, the default time format, the version string and the batch prompt. These read like macros and clash with the rest of the C++ style. Rename them to the project's constant convention everywhere, so names are consistent and nobody mistakes them for preprocessor symbols. Behaviour must not change.

Today the questions header declares the checkbox hint as an inline constexpr string_view called CHECKBOX_HINT. It is also the default hint argument of checkbox(). The question tests pass it explicitly, and the export flow passes term::CHECKBOX_HINT for the output-formats prompt. The provenance constants, the version string, the batch prompt and the key constants in the terminal tests use the same all-caps style. None of these are macros, so the naming is misleading. I'm giving them all the kName form, so this file's tests pass kCheckboxHint to checkbox() in both the line-mode test and the end-of-input test.

This is a pure rename. The string value "(space to toggle, enter to confirm)" and every call's behaviour stay as they are. Because these are header-level names, every user has to move together, or the build breaks. That covers the default argument, the export code, and the provenance and prompt tests. I'll also grep for any leftover all-caps references. No new tests are needed. The existing ones should pass unchanged, and compiling cleanly is the real check. I'll reformat any lines the new names push past the width limit.